The Qt build of Sonavant has no Quit command in its application menu and no Ctrl+Q shortcut. The only way out is closing the window. Users expect a standard Quit that shuts the whole app down cleanly. Controls also need to be findable by screen readers, and by tests driven through accessibility, using their help text.

Right now SonavantApp's constructor creates a MenuBar with a bare `new` and discards the pointer. The menu has no route back to the app, so any quit item could only close the window. I'm adding a "Quit Sonavant" item with Ctrl+Q and QuitRole to the application menu, after a separator under Preferences. It needs a way to reach SonavantApp::quit(). I'd rather not have MenuBar hold a SonavantApp pointer, so it gets a `quit` callback. The app keeps the pointer and sets `menus->quit = [this] { quit(); }`. If nobody sets the callback, the item falls back to window_->close(), which is the window's own exit. Capturing `this` should be fine because the menu lives under the window, which the app owns, but that lifetime is worth a look.

Separately, the constructor should call platform::AccessibleHelpNames::install() first, before any widgets exist, so that controls built afterwards expose their help text as the accessible name. A test should check two things. First, triggering the Quit action calls the app's quit path when the callback is set and closes the window when it isn't. Second, a control can be found by its help text through accessibility.